The sale receipt prints badly when a sale has many installments or a long plan name. Each installment comes out as one run of text with spaces for padding, so the date, plan and value do not line up under the "Dt.Venc.", "Desc.Parcela(s)" and "Valor R$" titles. With many installments the ticket outgrows its fixed receipt paper and the closing lines are lost. The receipt should grow with its content and keep its closing lines. Each installment should sit in its three columns, with the value right-aligned. Only a long plan name should be shortened. Separately, TRptRecibo001 needs its note treated as a number.

Today `saleReceipt` builds one string per installment: the formatted `datavenc`, one space, `descparcela`, six spaces, then `valor` formatted as ###,##0.00. It places that string in a single label at x 2 that spans `kW - 4`. In a proportional 7.5pt font, spaces cannot line up with titles at 2, 20 and 50, and the value is not right-aligned the way its title is. The renderer is also changing how overflow is handled. Text that does not fit will shrink to fit, unless its item asks to be elided. Under that rule, a long plan name would shrink the whole installment line, date and value included. Meanwhile each installment moves `y` down by 4 from 21 on `Paper::Receipt74x165`, so a long list overruns the page.

I'll emit three labels per installment at the title geometry: date at (2, 18 wide), plan at (20, 30 wide), value at (50, 22 wide, `Align::Right`). I'll set `elide` only on the plan label, so a long name gets an ellipsis while dates and values, which are short and must stay exact, are left alone. For the length problem I'll set `l.roll = true` on the layout instead of splitting the installments across pages, since a ticket is one continuous strip. How roll paper is laid out and cut still needs a check in the engine.

TRptRecibo001 gets `noteIsNumber = true`. Because `r` is reused for the next definitions, I reset it to false right after `push_back`, so TRptRecibo0001 and the later receipts don't inherit it.

A test should pin down several things. Installment items share the x and width of their titles. The value is right-aligned. An over-long plan name is elided while the others are not. A sale with many installments still renders the lines after the list. Only TRptRecibo001 carries the flag.